When the console is started where no graphical display exists (no DISPLAY and no WAYLAND_DISPLAY, for example over SSH), Qt stops with its own fatal English message and aborts. The operator gets a crash-like exit and no guidance. Every other failed start already says in Korean what to do. A missing display should be handled the same way: one Korean line on stderr that says no display was found and the program must run inside a graphical desktop session, that names the unset variables when both are empty, and then a normal exit with the startup-failure status instead of an abort.

Today runConsole builds the QApplication inside guarded. When no platform plugin can start, Qt emits a fatal message and calls abort() before any window exists. The guard never sees an exception, so our startup-failure handling does nothing. The only place to step in is Qt's message handler while the application is being constructed. I install a handler just before the QApplication is created and restore the previous one right after. Non-fatal messages in that window are held back. On success they are passed on in the order they came, with their category kept. On a fatal message I write the Korean line through reportOnStderr. If both DISPLAY and WAYLAND_DISPLAY are empty, I add a note saying so. Qt's first held message goes in only as a detail. Then I flush and leave with std::_Exit(kStartupFailed), so Qt's abort never runs. The header comment for runConsole should describe this behaviour.

I don't try to detect a missing display myself before startup. Qt can still fail on a system that has DISPLAY set, and guessing would duplicate what Qt decides. No message box can be shown either, since there is no display.

The existing data-driven test in FaultsTest gets a "no display" row. It runs the real CONSOLE_BINARY with no device, removes both display variables, and forces QT_QPA_PLATFORM to xcb so no offscreen fallback can step in. The test should expect the Korean line and the note about the unset variables on stderr. It should check that the "Reinstalling" text does not appear and that no message box is expected. The file's opening comment should also list this fault.